The Device Discovery window never finds cradles on its own. Nothing watches for cradles being plugged in or pulled out, so the table stays empty unless something else fills it. There is also no way to try the program with simulated cradles. The window should list every present cradle at start-up and follow arrivals and removals. It should pick up simulated cradles too, including a demo set run from a private folder. It should recheck when it is activated. The window's columns should also stop cutting off translated headings.

TFindForm already has DeviceArrival and DeviceRemove, which take lists of UIDs and update the cradle table. Nothing in the form drives them. The constructor gives each column a fixed width from kColumnWidths and sizes the window to 301 by 230. The destructor walks m_table and closes the device window of each entry. main creates the discovery window and then ignores it. So the table has no source of cradles, and a heading longer than its design width is clipped.

I want one watcher for the whole program, owned by the form, because the form owns the cradles. I add StartWatcher, which takes the sources and an optional simulator folder. It creates a kvt::TQZHIDNotify with Filter set to Cradles(). It points the watcher at the folder only when one is given; an empty folder keeps the watcher's default. The arrival and removal callbacks reduce the info lists to UIDs and pass them to the existing DeviceArrival and DeviceRemove, so that logic stays in one place. The call ends with an Enumerate so cradles already present are reported. setOnActivated reruns Enumerate whenever the window is activated. It replaces m_onActivated, so I still need to check that no other code sets that callback. HIDNotify() exposes the watcher to other code.

I make the sources a parameter instead of hard-coding them. main can then ask for Hardware and Simulator, and a test can ask for Simulator alone with its own folder. The watcher has no Qt parent and sits in a unique_ptr, so I control when it dies. The destructor resets it first. Its callbacks capture this and call DeviceRemove, and that must not happen while the destructor is closing device windows and the table is being torn down. In main, demo mode starts a DemoCradles set and passes its folder. If it fails, the notifier shows an error and the watcher still starts with the default folder. DemoCradles is declared before the windows, so its cradles go away only after the windows and links that talk to them.

For the columns, each width becomes the larger of the design width and the header's sectionSizeHint. Design widths stay as they are and only grow for a long translated heading. The window's starting width becomes the sum of the column widths plus twice the grid's frame width, and never less than 301. That sum does not count a vertical header or a scrollbar, so the last column may still be a little tight. The last section stretches in any case.

The test starts two demo cradles and watches only the Simulator source in the demo folder. It waits until the UID column reads 000101 and 000102. It opens row 1 and checks that a device window appears and shows its record with the expected hardware version. It then unplugs cradle 1 and expects the window to close and only 000101 to remain. The waits need a generous timeout, because arrival goes through the file system and sockets.